Kernels built with very many sections, past 0xff00 where extended section numbering starts, are handled badly when their relocations are collected. Each relocation section gets its own copy of the whole symbol table, and the extended section indexes are looked up again for every symbol, so large kernels slow down sharply. Malformed symbol tables are taken on trust rather than rejected with a clear reason. A header with a nonzero e_shnum but e_shoff 0 is read as if the ELF header were a section table. These cases should be fast, checked, and reported plainly.

Today, for each SHT_REL or SHT_RELA section, `collect_relocations` calls `elf.symbols(sections, rs.sh_link)` and gets back a full `std::vector<elf32_symbol>`. Kernels that give every word its own section and relocation section end up copying the same symbol table once per relocation section. `symbol_section` takes the symbol table index and probably finds that table's SHT_SYMTAB_SHNDX section on its own each time it meets SHN_XINDEX. Past 0xff00 sections that is one more pass over the section list per symbol. Both costs grow with the section count, and extended numbering is exactly when that count is huge.

I want the per-table work done once and cached. A small map in `collect_relocations`, keyed by sh_link, will hold the symbol count and the index of the extended-index section. Symbols are then read in place, one at a time, through a reader that takes the table header and an index. `symbol_section` will take that pre-found extended section, with 0 meaning none, instead of the symtab index, and every caller of it has to change. I am not keeping a cached vector copy per table: it still costs memory for every symbol, and the in-place reader is enough.

Reading in place depends on the table being sound, so it is checked once, the first time it is used. It must lie in the file and hold whole 16-byte entries. Entry 0 must be all zeros, since anything else means sh_offset points at other bytes. sh_info may not exceed the count. sh_link must name an SHT_STRTAB section that lies in the file, and every nonzero st_name must fall inside that string table. Checking names up front means `symbol_name` never reads past the table. A failure gives the table's label and the reason.

Separately, e_shoff 0 with a nonzero e_shnum passes the range check and reads the ELF header as section headers. `section_headers` will return nothing in that case and `section_headers_problem` will say so. A test should build a kernel with pairs of sections past 0xff00 fillers, where symbols need .symtab_shndx. It should check that relocations to loaded sections are kept and those resolving to filler sections are left out, and that it finishes promptly.